The up-front image-count check before converting reads as if the number of images were the only limit on the 16-bit ids. Animations use more ids than still images. The early check, and what it promises, should say that it is only a first bound, with the rest checked as each image is read.

Today `CheckCount` compares `pEntries.size()` against `RoomForImages(kFirstId)`. If the list is longer, it throws an `EntryError` that carries `TooManyImagesMessage` for `pEntries[room].FileName` and the index `room`. Its comment presents the list's length as the whole story. That only holds if every image costs the same, and an animation needs further ids beyond a still image's. So the function's name and comment describe the wrong thing. The check itself is right as a lower bound, because every image takes at least a still image's ids. I would not try to compute the full budget up front, since an animation's frame count is only known once it is read. So I rename the function to `CheckIdBudget` and rewrite its comment to say it covers the budget only as far as it is known. The comment also says that an animation's extra ids are checked when it is read, before any of it is written.

The behaviour stays the same. The strict `>` still lets exactly `room` entries through, and the error still names the first entry past the limit. The call in `ConvertImages` has to use the new name. I still need to check that the per-animation check really happens before anything of that animation reaches the temporary file. Tests should pin down that a list one past `room` fails with that entry's name and index. They should also pin down that a list within the count, whose animations overflow the ids, fails before writing.